Line edits that hold long text, such as folder paths, the margin boxes and the main form's text fields, stay scrolled to the end after the operator leaves them or after the program fills them in. The start of the value is then cut off. These fields should show their text from the beginning whenever they are not being edited, so the operator can read what they hold at a glance.

Today a QLineEdit keeps its cursor wherever it was. After typing, or after setText, the cursor sits at the end. A text wider than the box is then shown scrolled right, and the start stays hidden. CampoTexto only raises its maxLength here and does nothing about the view. The other boxes, CaixaMargem and the read-only path fields in the printer parameters form, are QLineEdits with the same problem. Rather than adding focusOutEvent overrides to each class, some of which are plain QLineEdits with no class of their own, I want one small helper that attaches to any line edit. It is a child QObject that acts in two cases. One is a FocusOut whose reason counts as a real leave under is_field_leave, so an activation change or a popup does not move the cursor. The other is a cursorPositionChanged while the field has no focus, which covers setText from code.

The reset has to be queued. A text dropped into an unfocused field moves the cursor during the drop, and resetting straight away would put the text in the wrong place. The queued call checks hasFocus again, because focus may have come back in the meantime. Calling setCursorPosition(0) fires cursorPositionChanged again. That only queues one more harmless reset and does not loop. A test should pin down that leaving by Tab, and a setText while the field is unfocused, both end with cursor position 0. It should also check that a popup or window switch does not move the cursor.